The well-done screen's score arithmetic overflows int when a round's item counts, time left or accumulated score are very large or very negative. The results then wrap to nonsense. Point values, the total and the stored score should stay within the int range instead of wrapping.

Right now ComputeValues multiplies the stored "time" by 10 in plain int and sums the four values directly. ItemPoints and BonusPoints multiply GetLevelCounter results by 25, 75 and 100. AddToScore adds points to the stored score the same way. Any count near INT_MAX, or near INT_MIN, overflows. That is undefined behaviour and in practice gives wrapped values. The cleanest fix is to compute each quantity in int64_t and pass it through ClampPoints, which I believe already saturates to int. Then each value and each sum is held at INT_MAX or INT_MIN.

I'll split the arithmetic into static helpers on CWellDoneScreen, each taking plain inputs. Tests can then call them without a full screen. ItemPointsFor and BonusPointsFor read a vector of counts parsed from "collectedItemsThisRound" through ReadCountLines. A missing index counts as 0, so short inputs still work. The mini-game and hidden-bonus paths stay as they are. Tests should cover saturation at both ends for items, bonus, time and total, and ScoreWith near INT_MAX and INT_MIN.